The lost-changes label in the file-access dialog's status line always shows its text, and the wording may not follow the dialog's chosen language: the text is built on the refresh task's thread and sent ready-made with the update event. The label also cannot yet be used as a link, so a click cannot reliably explain the cause and the fix. When changes were lost, the label should read in the current language and act as a link. When nothing was lost, it should stay empty, take no room, and take neither focus nor clicks.

Today refreshStatus builds the loss wording on the task's thread with lossLabelText from m_sources.losses() and stores it in m_lossText. It then sends it as the second value of kUpdateEvent, and takeEvent simply sets it from getEventValue2 on the window's thread. The wording therefore never goes through a localizer, and the Label stays a plain label whatever it says. Clicks reach onLossClick through the listener FileAccess adds, but nothing marks the label as a link.

I'll have the task carry the raw losses instead, a std::vector<DriveLosses> in m_losses. The event then carries only the busy text, and takeEvent words the losses with lossLabelText(m_losses, m_localizer). The task waits for the event to be handled, so reading m_losses on the window's thread needs no lock. That wait is the existing guarantee the event already relies on, and I'll write it down next to the member. Wording the text on the window's thread keeps all localizer use there. The StatusLine constructor takes a lang::Localizer&, which FileAccess::build passes along. lossLabelText probably needs a matching overload that takes the localizer, and that is worth checking. FileAccess also routes the label's colour through a helper, so the link colouring follows the skin too.

The link state follows whether the text is empty. I'll only call setLink when isLink() disagrees, so each refresh doesn't churn it. The relayout stays tied to setText reporting a change. A null losses widget or null bar must still be tolerated. Tests should pin down four things: an empty loss list gives empty text and no link, a non-empty one gives a link, the event no longer carries a second value, and the wording comes from the given localizer.